On X, every frame for a further output window rescales nearly the whole picture into shared memory. Only rows that are one flat colour and already hold that colour are skipped. A terminal-like picture that scrolls by a row or a few changes almost every row's position, so each frame pays for a full repaint even though most of the content only moved. Drawing the run's overlay also throws away all knowledge of what the rows hold. Rows that are unchanged, or only moved, should be reused, and a scroll should cost only the rows that are actually new.

Today `BeginShared` takes whatever image `m_shared->Next()` hands out. `m_sharedHeld` is a fixed pair of `std::vector<int>`, recording per row the single colour index the row holds throughout. `ScanOutScaler::Scale` can skip only a blank row that already holds the same colour. A row of text that moves up by one lands on an image row that held something else, so it is rescaled. After an overlay is painted, `ForgetHeld()` wipes everything. Scrolling is the common case on these outputs, so this is where the work goes.

The fix I want is to remember, per image row, what it was made from: the stamps of its source rows and the blend weight. That means `std::vector<ScanOutHeldRow>` instead of `int`. I also want to treat each shared image as a ring whose picture starts at some row `top`. For the frame, I fill `m_wanted` with `m_scaler->Key(y)` for every picture row. `BestReuse` then picks the image and the `top` at which most wanted rows already sit. The least recently put image is the fallback. With more than two images, `ImagesToKeep(height)` per height, each fraction of a row of scroll can have an image that fits. `Target` gains `top`, `Scale` writes row y at `(top + y) % height`, and `Put` has to take the image and its `top`. So `XShmPicture` needs `Paint(index)`, `Put(index, top)`, `LeastRecentlyPut()` and an image count at `Make`. I could have shifted the rows inside one image with a memmove instead, but that still touches every row, and the ring avoids that.

The overlay has to be drawn across the wrap. I clip twice, once at `top` and once at `top - height`. `DrawOverlay` returns the `QRegion` it drew, so only those rows' held entries are cleared rather than the whole image. `Use` must call `ForgetHeld()` when the scaler changes, because the keys belong to the old scaler. A key for a blend with weight 0, or with both rows the same, reduces to the single row, and weight 256 reduces to the second row. That way equal content compares equal.

A test should scale frames where the picture scrolls up by 1, 3 or 10 rows or down by 1, has one row edited, or is all new. Each frame goes into the image `BestReuse` picks. Unrolling that image from `top` must equal a fresh scale, and once warm, the rows painted must stay under a small bound in each case but the all-new one. This should hold for several output sizes.